The datagram receiver can only listen on one socket, and it reads one datagram per system call into a 64 KiB buffer. Under heavy load that costs too many calls, and it rules out receiving on several sockets at once. We want the receiver to serve several sockets together and, on Linux, to drain many datagrams per call while still knowing each datagram's full length. Forcing a receive buffer past the system cap should be something the caller asks for, not something that happens automatically.

Today the native socket header exposes a readiness wait for one socket, with a timeout. EnlargeReceiveBuffer sets SO_RCVBUF and, on POSIX where SO_RCVBUFFORCE exists, always tries to force past the cap when less was granted. The receiver calls recvfrom per datagram into a kBufferBytes buffer of 65536 and watches a single socket through one QSocketNotifier. Option setting lives in a file-local setIntOption helper on each platform.

I'm extending the wait to take a vector of sockets and fill a parallel readable vector, so a caller can see which sockets have data. I'm adding a batched read that places datagram i at buffers + i * slotBytes, cuts it to the slot, and reports the sender and full length. On Linux that is recvmmsg with MSG_TRUNC so the true length survives the cut. Windows has no recvmmsg, so there I read one datagram a call into a thread-local 64 KiB buffer and copy out at most slotBytes. Windows fails a read into a smaller buffer instead of reporting the length, so reading whole is needed. setIntOption becomes a public SetSocketOption returning whether it worked. EnlargeReceiveBuffer gains a force flag and ignores a non-positive size. Windows ignores the flag.

The receiver has to hold a vector of sockets and one notifier per socket, and read through the new call with slots of kKeptBytes. Its callers need a look. Tests should cover several things: oversized datagrams report their real size; readable flags match the sockets that have data; count zero returns 0; an empty socket gives WouldBlock; and force only matters when the granted size is short.